Changes made to one database through different routes, the LN classes, the DXL importer and the Notes API, cannot be grouped today. A failure part-way leaves some of them written. Callers need a way to keep all of these changes together or drop them all. Such groups should nest, so that an inner undo drops only its own part.

Today every Store::Open makes its own SQLite connection. Store::Begin only reaches SQLite at depth zero. Store::Rollback issues a full ROLLBACK and resets depth_ to zero, so an inner rollback discards everything. The DXL importer's out-of-memory path calls store->Rollback() once, which wipes out any transaction the caller had open. So even if an LN caller started a transaction, the importer and the Notes API would write through their own connections, outside it.

I give the LN layer a class, LNDatabaseTransaction, that wraps a pvl::notes::SharedTransaction on the database's state()->store. While it is active, Store::Open on this thread, for the same file identity (device and inode, since one file can have several paths), hands back that same store. Inner Begin/Commit/Rollback become savepoints. The importer records Depth() and rolls back only down to it.

Begin twice returns ERR_BAD_PARAM, and Begin on an unopened database returns ERR_DB_NOT_OPEN. The destructor rolls back.

Tests should pin down these cases:
- Nested rollback keeps the outer changes.
- A DXL import inside the transaction is undone by Rollback.
- Opening the file through a different path still joins the transaction.